The JavaScript and Lua scripting backends each carry their own copy of the same logic for turning reflected classes and namespaces into engine objects. That logic covers walking the namespace tree, skipping classes already defined, and defining a parent first when it sits in a namespace visited later. The two copies must be kept in step by hand and can drift, and any further backend would need a third. Both backends should get this behaviour from one shared place. What each engine ends up with, including class inheritance and the order in which namespace members are defined, must stay the same.

Today `CJSScripting` has a recursive `DefineClasses(ReflectedNamespace*)` that visits a namespace's classes and then its child namespaces. Its `DefineClass` returns early if `GetJSClass` already finds a record. When a class has a reflected parent that has not been defined yet, it defines that parent on the spot, then builds the class on top of the parent's record, or on `m_pReferenceable` when there is no parent. `CLuaScripting` has the same walk in `GetLuaType`, `DefineClasses` and `DefineClass`, the same early return, and the same parent-first recursion, plus a `VASSERT` on the parent's type. The namespace fill is duplicated too: `RegisterNamespace` on the Lua side and `DefineNamespace` on the JavaScript side each loop over functions, classes and children themselves.

I want a common base between `CScriptingVM` and the two backends, `CBindingVM`, to own the walk. `DefineClassTree` recurses through namespaces and skips classes that already have a record. It makes sure the parent's record exists first, then calls a virtual `DefineClassRecord(pClass, pParentRecord)` that holds only the engine-specific part. JavaScript maps a null parent record to `m_pReferenceable`. Lua pushes the parent's class table only when a parent record is given.

I pass the parent record down rather than letting each backend look up its parent again. That keeps the recursion and the "defined on the spot" case in one place, and it is also why the Lua lookup and assert can go. For namespaces, each backend gets a small builder with `Function`, `Class`, `Properties` and `Child` callbacks and a `CLASSES_FIRST` flag. The flag keeps the existing order: JavaScript defines classes before functions, Lua defines functions first. The old loops skipped functions with a null name, but the builders use the name directly. The shared walker probably has to do that filtering, and that needs a look. I also add `NewJSScripting` so callers can create the VM through the base type.

There are other things to update with this. Both `Initialise` and the public `DefineClasses()` now call `DefineClassTree`, and `HandleError` still runs on a pending exception. `GetJSClass` leaves this file, but the namespace builder still calls it through the VM, so it has to live in a header or the base class. The constructor and `__tostring` accessors move to `m_Constructor.m_Function` and `m_pUserData`.

Tests should cover four things. A class whose parent is registered in a later namespace must inherit correctly in both engines. Defining classes twice must not create duplicate records. A root class in JavaScript must still derive from Referenceable. Namespace members must be defined in the same order as before.